When an input field is checked, its edit-field settings are read from the tech database. Only the item count is checked, not whether the stored item's layout matches the structure it is copied into. A mismatch should be caught and reported as a missing field, not silently used.

Right now Part::CheckInputField zero-fills a TEDITFIELD and calls Tech_GetAtt with class "clB", the field id and ATT_EDIT_FIELD, copying into a buffer of sizeof(field). It then treats count < 1 as "not found": it logs "Cannot find find TEDITFIELD for %s" and returns false. The count only says that items exist. Nothing tells the caller how large one item is as the definition file lays it out. If that size differs from TEDITFIELD, the struct ends up partly filled or misread, and the check goes on with bad limits.

The database layer now has Tech_GetAttMatch, which also reports itemSize and the matched record. I don't want each caller to fetch the block, compare sizes and call Tech_ReleaseAtt by hand. So I'll read through a typed helper in Bl/TechAttribute.h, TechAttribute<TEDITFIELD>::ReadFirst, which returns a single bool. Project code moves to the same header, so the check probably lives in one place. The warning text and the false return stay exactly as they are. A test should cover three cases: a missing field id still warns and returns false, a valid record fills the field, and, if ReadFirst rejects a wrong item size as I expect, a record with the wrong item size is treated as not found.